The map page has no world map to draw when there is no tile server, or when it can't be reached, so the view is empty offline. The page should have a built-in world basemap served locally over the program's own map scheme, with no network access needed.

Today the map scheme handler serves three things from the local scheme. The script address sends Leaflet, the page's settings and our API parts in the ApiParts order: GpxDocument.js, TrackLine.js, GMapApi.js. /leaflet/ serves Leaflet's files and /mapfiles/ the marker pictures. Nothing carries world geometry, so without tiles the page has nothing underneath the track. I want to vendor a world topology file as a resource and make it reachable at its own address, /basemap.js, as a script that passes the data to window.TrelvixMapParts.basemapLoaded. A page script can load that directly. I prefer this to bundling the JSON into the script-address reply, which would make every API load much larger.

The basemap drawing code goes in a new Basemap.js API part, placed before GMapApi.js because GMapApi.js builds on the others. The handler compares the path exactly against BasemapPath. If the resource reads back empty it returns nothing instead of a broken script. The raw JSON path must not be served. The header comment needs to mention the new address. A test should check the mime type, that the body is the vendored file wrapped in the basemapLoaded call, that the file starts as a Topology, and that the reply is the same whatever the tile server.